Page dialogs and downloads do not behave well around the screen lock. An alert, confirm, prompt or sign-in dialog that is already open when the lock falls stays up instead of going away. A download asked for while locked is simply refused, so the user loses it. Wanted: any page dialog open at lock time closes and counts as cancelled. A site's sign-in request asks for a name and password only while unlocked. A download waits for the unlock and then offers the save dialog, unless its window was closed in the meantime. Nothing may reach the disk while locked.

Today the browser window tests only cover dialogs a page asks for while the screen is already locked; pageDialogsCancelledWhileLocked checks that those are answered without showing. Nothing covers a dialog that is already up when the lock falls, and nothing covers a site asking for a sign-in. The download test, downloadRefusedWhileLockedAskedOtherwise, pins the current download rule: a download asked for while locked is refused with no dialog, and the user has to ask again after unlocking. I want that rule turned round, so the old test goes and a new one takes its place.

For dialogs open when the lock falls, I need pages that raise them a moment after loading, so the dialog comes up as if from a timer. In initTestCase I'll add /alert, /confirm and /prompt pages whose script runs after a short setTimeout and writes the result into the title. A cancelled confirm gives "no", and a cancelled prompt gives null, which String turns into "null". I'll also add protected pages under /secret1 and /secret2. pageDialogsCloseWithTheLock then uses a DialogScript step that notes the dialog in a QPointer, sets m_host->m_locked, and leaves the dialog open. The test waits up to 5000 ms for it to vanish, which is well before the script would give up on it. It then checks the title shows the cancelled answer, that no modal widget remains, and that no authorized request reached the server. The dialog classes seen are QMessageBox, QInputDialog and a plain QDialog for the sign-in.

For sign-in I want three cases in authenticationAskedUnlessLocked. When locked, no dialog shows and the page ends "Denied". When the dialog is cancelled, the page is also "Denied". When answered, the page shows "Welcome" and the server records "user:pass word". The dialog must have two line edits, the second in password echo mode. The engine probably remembers credentials for the rest of the run, so the answered row goes last. That is also why these cases use /secret2 while the lock test uses /secret1: credentials given for one folder should never be sent to the other. The test server needs SetProtectedPage, AuthorizedRequests and LastCredentials. Those belong in the server helper and still need a look there.

The download test becomes data driven. In one row the download is asked for while locked. In another the save dialog is open when the lock falls, and it must close and ask again after the unlock. In the third the window is closed while locked, and its download must go with it. The engine is loaded as a separate module, so the test can't name its types directly. I'll find the QWebEngineProfile among qApp's children with inherits() and spy on downloadRequested by its SIGNAL string. That lets me assert the engine really asked while locked, and that after the unlock the page asked a second time, so the count is 2. While locked the target folder must hold no files. For the closed-window row, I close the document, flush deferred deletes, unlock, and load /b in a fresh window. No dialog may appear, and exactly one more server request may arrive.

Several other files have to change alongside. The test class header needs the new slots and _data functions, and the old slot name goes. The sign-in and download behaviour itself lives in the browser code, which still needs a look to confirm how the lock notification reaches open dialogs. Separately, the shared graphics context now gets made just before the engine loads instead of at start-up. So the test main no longer sets AA_ShareOpenGLContexts.

The tests should pin down four things. Nothing shows over the lock. An open dialog closes promptly and counts as cancelled. No credentials or file data leave while locked. Unlocking brings back exactly one save dialog offering notes.txt, and the saved file comes out at 16 bytes.